After AUTO-SORT has spread freshly imported samples over the velocity groups, saving the kit or reopening the saved file can bring back "to move" suggestions. A hit that sat comfortably in one group in the session can be judged to belong elsewhere once the document is saved, and pressing AUTO-SORT again moves it. Users expect the opposite. Once AUTO-SORT has placed a kit, nothing should be left to move in the session, after a save, or after loading the file again, including over several rounds of import, sort and save. Files opened as saved should be judged exactly as they are now.

The document's placement is computed per group by fmt::autoSortBands. A group with no locked sample uses the gap rule, which spreads clusters over the whole 0..127 scale. A group with a locked sample uses the anchored sort, where locked samples give each band a reference level. Imported samples come in unanchored. Saving locks every sample, and so does reopening the file, because every sample is then loaded anchored. The same levels are therefore judged by the gap rule before the save and by the anchored sort after it.

The tom kit shows where the two disagree. One hit at about -20.7 dB sits roughly 5 dB below the loudest hits and 3.7 dB above the middle ones. The gap rule's clusters put it in one group, while the references of the saved kit pull it into another. So AUTO-SORT is not stable across a save. The user sorts, saves, and is told to move a sample again.

I do not want to weaken the locking on save, and I do not want to bend the anchored sort toward the gap rule. Opened files have always been judged by their own arrangement, and that has to stay as it is. The better fix is to answer, before the save, what the group will get after it. For a group with an unlocked sample, I place it from its current bands as autoSortBands does. Then I settle that placement with every sample locked, as a save would. I repeat from the settled bands until they come back unchanged, for at most 4 rounds. A sample the settling moved takes the settled values, and any other keeps the placement's. A group that never settles, or that would move a sample it leaves unassigned, comes back at its current bands, unassigned. A group whose samples are all locked keeps exactly autoSortBands' answer, so opened files keep the plain result. The shared SortWorkspace memo then has to record which of the two sorts produced a cached result, or one sort could hand back the other's results.

This test file has a naive recomputation of the indexes that the document is compared against. Its per-batch call has to switch to the reference version of the as-saved sort, or the existing comparison tests will diverge from the document. The reference implementation itself is a plain map-and-loop version written alongside the fast one.

The new tests should pin down the user-visible contract rather than internals. First, import the eight hits, then three more into the middle group, and run AUTO-SORT. Nothing should be left to move, the kit should span all three groups, and the placement should be identical after markSaved and after a reopen that loads every sample anchored into the band it was saved in. Second, a file opened with an arbitrary arrangement and everything anchored must get exactly the plain autoSortBands placement, row by row. Third, an "evening" scenario imports a batch, sorts, saves and reopens, then imports the rest and repeats. It runs over three different splits of the levels: the kit then three more, the loud part then the soft, and the soft two thirds then the loudest. At each step nothing should be left to move, the save and the reopen should show what the session showed, and AUTO-SORT on the reopened document should leave changeCounter untouched.

The Seen struct keeps failures readable by printing the band and whether the sample is to be moved. Edge cases worth watching are the unassigned fallback for groups that do not settle, and empty groups. Those are probably covered by the randomized tests against the reference elsewhere, not here.